The test harness's AppWindow still refers to the main window it creates as a "form": a member called form_ and a Form() accessor, although the type is MainWindow. In tests this reads badly, especially where a LayerWindow local is also called "form", so two different windows share one word. I want the harness and every test that uses it to name the main window consistently as the main window. Behaviour must stay exactly the same; only the naming should change, so the tests read clearly and match the production class names.

Right now the AppWindow constructor fills in the environment, builds a MainWindow into form_, shows it and waits for it to be exposed. Every helper goes through that member. Box() looks up the "paintBox" child, OpenSample and OpenLarge call OpenDocument, TwoButtonDrag reads StatusText between the simulated presses and releases, ShowGroups switches the "pages" tab widget to index 1, and Arrange sets the geometry of the main window and of both layer windows. Tests reach the window through w.Form() and often bind it to a local named f.

Nothing is broken. The problem is vocabulary. The class is MainWindow, and the layer-window tests already use "form" for a LayerWindow reference. So "Form" in the harness does not tell a reader which window is meant. I could add a Main() alias and leave Form() in place. That would keep two names for one thing, which is the confusion I am trying to remove. I prefer a straight rename of the member to main_ and of the accessor to Main(), and then updating the callers.

The rename reaches beyond this file. The accessor's declaration in the harness header probably has to change too. Every w.Form() call in the layer-window, overview and main-view tests must become w.Main(), including chained calls such as Overview(), State(), Ghost(), FirstLayerWindow() and resize. Locals like f and the LayerWindow "form" can stay as they are, since they are only local names. The main-view test also checks the status bar's panel child by object name. It should look for "panel" rather than "Panel1", in line with the naming cleanup. I still need to confirm that MainWindow really sets that object name, or the WindowAsDesigned check will fail.

This is a pure rename, so there are no new edge cases in behaviour. Geometry values, tab indexes, event order in TwoButtonDrag and the exposure wait all stay the same. The main risk is a call site I miss, and the compiler will catch that. For tests, the existing suites should pass unchanged. The WindowAsDesigned case pins the panel's object name along with the status bar, so a mismatch between the widget's name and the test shows up at once.